In the question-list editor window (Form8, "Список вопросов") a teacher cannot attach a picture, a sound clip or notes to a question. Pupils taking a test should see and hear a question's media, so the editor needs a place to set them. It should sit in the currently empty space under the answers.

Today TForm8 is a fixed 639 by 437 window holding the questions grid, its navigator, and the answers grid with the DBCheckBox1 "correct" checkbox. Nothing in it touches the per-question media table. That table probably lives in the new questionmedia module, with read and store keyed by the question id. The test window TForm3 is getting a QuestionMediaPanel to show this media, but a teacher has no way to fill it in.

I plan to add a self-contained QuestionMediaEditor widget below the existing controls rather than open a separate dialog, so it stays in step with the current question. I place it at (16, 437), size it 609 by 248 to line up with the grid's width, and make the window 693 tall. The editor probably has to follow the current question and save its media through questionmedia::store; I still need to check that. The test of the window's size changes from 437 to 693, and the DBGrid1 geometry check stays as it is.